The card window has no way to jump to a card by its barcode. With a scanner or the webcam you still have to open the search window and look the code up by hand, and labels can only be printed from the labels window, not from a card or a list of search results.

I would like a barcode read or typed in the card window (F3 to reach it), in the search window's code box, or through the webcam to open the matching card. When several cards match, their list should appear. When none match, the user should be offered a new card with that code. Labels should be printable straight from a card and from a search list. This matters because it saves a detour on every item at the counter.

The labels module already has the pieces: `IngressoScanner` turns keystrokes into one `codiceLetto` per Enter, `LettoreWebcam` decodes frames off the interface thread, and `TfrmEtichette` takes a list of cards plus an `Origine` and presets its copies from the stock. Nothing in `TfrmMagazzino`, `TfrmTrovaMagazzino` or `TfrmWebCam` uses them yet, so these tests cannot reach a single scenario through the real windows. The need is to wire the windows together and prove each entry point from the user's side.

I'd rather reuse `IngressoScanner` on a dedicated line edit in the card panel than teach the card window its own keystroke timing, and bind F3 with a window-level shortcut so it works wherever the focus is. The search window's code box and the webcam's read should end in the same lookup as the scanner box, so that one rule decides what happens for all three. That rule covers four outcomes: one card is moved to, several cards show the search list, none offers a new card, and a code that is too long is refused with a message.

The edge cases shape the fixture. I'll build an archive of four cards where "ART-2" and "art-2" coexist, so a read of "ART-2" must list two lines, and "art-1" must still find "ART-1". The lookup is therefore case-insensitive, and the same fact forces the list when cases collide. An EAN typed with spaces around it must be trimmed. A 26-character code must produce a message mentioning "ha 26 caratteri". I won't hard-code the limit in the test. Whatever the outcome, the scanner box should be empty afterwards.

Answering Yes to "Nessuna scheda ha il codice «ZZ-9»." should leave a fresh card with the code filled in and no position. Answering No should leave everything blank. In the existing scanner test, the row for Enter on an empty or blank box changes its last expected value to three spaces. That value is probably what stays in the box, because blank input is not a read.

In the search window, Enter on an empty code box must keep moving focus to `txtCosto`, and only a non-empty code should trigger the lookup. For labels, the card's button should open `TfrmEtichette` with copies equal to the stock (12 for the first card). The search results need their own labels button that passes every listed card in the list's order. That button also enters the results panel's tab order between the list and Stampa, so the tab-order check in the lists tests must expect it.

For the webcam, I need a fake camera that delivers the same label frame from its own `std::thread`, as real devices do, and stops cleanly on `ferma`. The test installs it through `ImpostaFabbricaVideocamera` and resets the factory afterwards. Pressing the read button should decode off the interface thread. The window should close on the first code, show "Codice letto: ART-1", and turn the camera off, and the card window should then show card 1. The wait should use a generous timeout, because decoding speed varies by machine.